Resizing the window, or a host echoing back a view we just set, resets what the workspace shows: Your Controls, the editors or the mixer opened from the modelling view snap closed, and the heritage view can be re-laid out. Only an explicit view choice should change what is shown.

Today resized() does two jobs beyond layout. It compares the workspace navigation's classic state with classic_shown_ and calls SetClassic whenever they differ, and, while modelling_shown_ holds and performance_layout_ >= 3, it calls SetHeritageLayout whenever performance_layout_ - 3 differs from heritage_index_. resized() runs on every bounds change and after every session presentation, so both run far more often than the musician actually chooses anything. SetClassic is what closes whatever sits over the surface, so navigation the musician did inside the workspace gets undone.

I want resized() to compute only the flag for laying out the design view or the shell, and I'll take it from !performance_shown_ && !classic_shown_. The navigation changes move to the handlers that mean them: SelectPerformanceLayout, the DESIGN button, and PresentSession, but there only when the host moved the view to something other than what the window already shows. The heritage layout is set in SelectPerformanceLayout and in ApplyViewNumber, which now takes viewChanged and re-lays out only when the view moved or no recipe is shown yet. That lets heritage_index_ go. Tests should pin these points: a resize leaves an open overlay alone, choosing a layout closes overlays, our own view commit echoed back keeps the mixer open, and the heritage recipe survives a repeated presentation. The new button accessors make those tests drivable.